When qelvor-host refuses a command line, for example because of an unknown option or a bad --demo-rows count, it prints only a one-line error to standard error and exits with status 2. The user is not shown which options exist. The other command-line tools are moving to one shared style for refused command lines: the problem, then the usage, on standard error, with status 2. The host should follow the same style, and its usage text should match exactly what --help prints. --help itself should still print to standard output and exit 0.

Today ParseHostOptions builds a local QCommandLineParser with the description and eight options: help, module, connect, demo-rows, browse, screenshot, make-demo and high-contrast. On a parse failure it returns nullopt and puts parser.errorText() in error. On --help it sets helpRequested and puts the help text in error. main then writes error to stdout or stderr depending on helpRequested and returns 0 or 2. The usage text exists only inside that function, and only for the --help path. A caller that gets a refused command line has the problem but no way to print the usage next to it.

The other tools are switching to ReportUsageError from runtime/UsageError.h. The make-demo and heartbeat-bench callers describe it as writing the problem and the usage to standard error with status 2. I want main to call it with "qelvor-host", the error, and the host's usage. To do that, the usage has to be reachable from outside ParseHostOptions, so I am adding HostUsageText to the header. The header comment ties it to the text that --help prints.

The options must not be defined twice. A copy for the usage function and another copy for parsing would drift apart the first time someone adds a flag. So I am moving the parser and its option objects into a small struct in an anonymous namespace. Its constructor sets the description and calls addOptions. ParseHostOptions creates one, uses its parser, and refers to the options as members. HostUsageText creates a fresh one and returns its helpText. I considered having ParseHostOptions add the usage to error itself. That would change its contract, because error would no longer be only the problem, and it would duplicate the formatting that ReportUsageError already owns. A single shared static parser is also a poor fit, since parse() changes its state. Building one per call is cheap and keeps the two paths independent.

The parsing behaviour should stay exactly as it is. Each lookup just becomes host.module, host.demoRows and so on, and the --demo-rows message is unchanged. The validation between the help check and building the options is untouched. The help branch still returns parser.helpText(), which comes from the same construction, so the text --help prints and the text that follows a refusal are identical. In main I am splitting the old combined branch. When options is empty and helpRequested is set, it prints with printf to stdout and returns 0. When options is empty otherwise, it returns whatever ReportUsageError gives. I expect that to be 2, but I should check its definition.

The error string still comes from QCommandLineParser or from the --demo-rows check. I should make sure ReportUsageError does not double up a "qelvor-host:" prefix or a trailing newline that the error already carries. errorText normally has neither, but this is worth checking in the first output. The change converts with toStdString, so the UTF-8 text passes through unchanged, while the help path keeps its toLocal8Bit.

A test should pin down three things. First, HostUsageText() equals the error text that ParseHostOptions returns for a "--help" argument list, with helpRequested set. Second, an unknown option returns nullopt, leaves helpRequested false, and sets an error that does not contain the usage, since the reporter adds it. Third, a negative or non-numeric --demo-rows still produces the existing message. If there is a process-level test harness, it should also check that the host exits with 2 and writes both the problem and the usage to stderr when an option is refused.